The string tests check the same invalid-UTF-8 inputs twice. One test confirms that bytes read as a name come back byte for byte. A second test confirms that control characters, backslashes and invalid bytes display as escapes. Both walk over similar lists of odd byte strings, so the lists can drift apart and the suite is longer than it needs to be. I want a single test that takes each input once and checks that it both comes back unchanged and displays correctly. The existing spot checks on length, code points and inequality should stay.

Right now `TBStringBytes.InvalidUtf8RoundTripsByteForByte` loops over its own array of samples: plain text, valid two-byte text, stray bytes, truncated sequences, an overlong "/", an encoded surrogate, a code point past U+10FFFF, an inner NUL, a line break and a four-byte emoji. For each one it checks that `fromBytes(...).narrow()` gives back the input. After the loop it checks that "café" has a length of 4, that the emoji is a single `wchar_t` 0x1F600, and that an escaped 0xE9 byte does not compare equal to the real U+00E9. Next to it, `TBStringEscape.ControlsBackslashesAndInvalidBytesBecomeEscapesValidTextStays` loops over (bytes, shown) pairs. It checks that the escaped output contains no raw control characters and no escape-range code points (0xDC80–0xDCFF), and then that `escaped()` equals `shown`.

These two tests cover one property, how a name's raw bytes survive inside a `TBString`, from two sides. Keeping separate input lists is the real problem. I would rather have one table in which every entry must both round-trip and display as expected.

So I fold them into one test under the `TBStringBytes` suite with a name that states both claims. Inside the existing loop over `cases`, I add the `narrow()` round-trip check next to the `escaped()` check and reword the comment so it covers both. The three spot checks go after the loop unchanged. I could do the reverse and add the expected display strings to the round-trip sample array, but the escape table already pairs each input with its display form. That makes it the natural single source.

The risk is coverage. Before deleting the old sample array I still need to confirm that the escape cases include every kind of input it had, above all the overlong encoding, the surrogate, the code point past U+10FFFF, the embedded NUL (built with an explicit length) and the valid four-byte sequence. Any that are missing should be added as pairs with their expected escaped form. With that, each input pins both the byte-exact round trip and the exact displayed text.